Saving a favourite song should fail cleanly when the disk fills up part-way through the write. The caller must get a reason it can show, and any earlier favourite song file must stay whole. Today the code that writes it does not check whether the write itself succeeded.

Right now writeFavouriteSong opens a QSaveFile, writes the line plus "\r\n", and then commits. It never looks at what write returns. Whether a short write is caught then depends on how commit handles an earlier failed write, and I'd rather not depend on that. The albums writeWhole and the activex writeLines each do their own QSaveFile dance too, and only writeWhole checks the byte count. There is already textfile::replace for encoded bytes, which promises to leave the old file unchanged on failure. So I want all three to use it rather than fixing the checks in each place.

For that, the bytes overload needs an optional QString* error for the failure reason. Callers that don't care, like writeLines, can leave it off. Folder creation stays with the callers, since replace does not create it. The test should cap the file size under a limit, write a long line over an existing favourite, and then check two things: the call returns false with a non-empty error, and the old file still holds its earlier content.